The band-size script commands don't work as a user expects. `set_band_w` and `set_band_h` change the numbers in the width and height fields, but the spectrum at the current position is still summed over the old window until someone edits a field by hand. That makes scripted runs that change the band silently use the wrong area. A scripted size change should act exactly like the user finishing an edit.

The spectrum window is also still behind a build switch. It should always be part of the program, so `xafs_view_*` and `save_spectra` always go through the real view.

Today `execCmdSlot` handles `SetBandW` and `SetBandH` by calling `setText` on `ui->HWidth` or `ui->VWidth` and nothing else. `setText` on a line edit does not emit `editingFinished`. Whatever recomputes the position spectrum from the band sizes is probably driven by that signal, so it never runs after a script command. I'll merge the two cases into one block. It picks the field by command id, sets the text, then emits the field's `editingFinished`. I could call the recompute routine directly, but that would give scripts a second path that might drift from the interactive one. Emitting the signal keeps one path. Hooking `textChanged` instead would also recompute on every keystroke for the user, which is not wanted.

While in here I'll drop `BODY_SPECTRUM_WINDOW` entirely and always include `XafsView`. That keeps the normalize, energy-correction and `SaveSpectra` cases that use `spectrumView`. It removes the fallback `SaveSpectra` branch, which wrote the position spectrum plus a header-only standard file. With it go the `taggedName` and `withDefaultExtension` helpers, and the `XafsSpectrum` and `QFileInfo` includes. `QLineEdit` is needed for the field pointer. The `displayCommands` test loses its `#if` guard so the xafs_view checks always run.

The test should pin down the summed value, not just the label. At `move_position 613 5` with the starting band sizes, the trace should have one point: the sum of 1000 + x + 7y over x from 603 to 623 and y from 0 to 15. So the window is clipped at the top edge. After `set_band_w 0` and `set_band_h 0` and a fresh move, it should be the single pixel, 1000 + 613 + 35. After `set_band_w 2`, it should be five pixels in a row, 5 × (1000 + 613 + 35). That value shows the width change took effect and a half-width of 2 spans five columns.